The 63-character limit on the core that CustomStrip leaves is written down in more than one place. This file has its own private constant, held in step by a static_assert. The inline quick test in the header uses a bare 63. The "NUL or byte from 0x80 on" word trick is also written out twice: once in ScanWord and once inside IsPlainAsciiWord. Each fact should have one shared definition, so that a change to the limit or a fix to the bit trick cannot leave the copies out of step.

Today this file defines a file-local CORE_MAX of 63. HasMarkupOrExcess and CustomStrip use it to test and cut the core. HasMarkupOrExcess carries a static_assert that CORE_MAX is 63, because the inline NeedsStrip test in the header compares word.size() against a literal 63. ScanWord's eight-bytes-at-a-time ASCII loop spells out ONES, HIGH and the expression ((v - ONES) & ~v | v) & HIGH. IsPlainAsciiWord in the header has the same expression as a local lambda, `bad`, that works for uint32_t and uint64_t.

I am moving the limit into the header as an inline constexpr STRIP_CORE_MAX, placed right after CustomStrip's declaration. NeedsStrip's quick test, HasMarkupOrExcess and CustomStrip's truncation all read that one constant, so the static_assert is no longer needed. For the bit trick, I am lifting the lambda into a header template, HasNulOrNonAscii, over the word type, with the explanation of the borrow moved into its comment. IsPlainAsciiWord and ScanWord then both call it. A template rather than a uint64_t-only function keeps the four-byte path in IsPlainAsciiWord working. The borrow caveat still holds: a zero byte can set high bits in later bytes, but ScanWord only uses the result to leave the fast loop and then re-checks byte by byte. The early break costs only speed, not correctness.

Behaviour should not change. The comparisons stay `> STRIP_CORE_MAX` and `<= STRIP_CORE_MAX`, and the mask is still 0x80 times ONES in each word width. Tests should pin down the boundaries. For stripping, check that words of 63 and 64 characters, in both ASCII and multibyte forms, give the same NeedsStrip and CustomStrip results as before. For the bit test, check that HasNulOrNonAscii is true for a NUL or a 0x80+ byte at every position and false for plain ASCII, for both word sizes.